Loading a large configuration tree is slower than it should be. Every time a section is added, found or removed by name, the container makes a lower-case copy of that name, and parent linking sorts every section first even though linking does not depend on order. Name lookups should stay case-insensitive for Latin and Cyrillic (Windows-1251) without these costs. Separately, there should be one call that opens a game folder from its root.

Right now `m_byName` is keyed by `NameKey`, which is `Cp1251LowerCase`, so `AddItem`, `FindItem` and `RemoveItem` each build a new lower-case string before they can touch the map. `FindItem` runs constantly while parents are resolved, so all those small allocations add up. `LinkParents` also calls `SortIfNeeded`, but each section's parents come from its own list, so the sort buys nothing there and I can drop it. I could cache lowered names on the items, but heterogeneous lookup is simpler: a transparent hash and equality that fold case byte by byte. The hash is FNV-1a over `Cp1251Lower` of each byte, and the equality is `Cp1251SameText`, so `find` takes a `string_view` directly. To keep the per-byte loop cheap, I make `Cp1251Upper` and `Cp1251Lower` inline in their header. `AddItem` finds the key first and emplaces only when it is missing.

The stored key becomes the original spelling of the first section added under that name, so the "lower-case name" comment on the map is no longer accurate. The hash and the equality must fold case exactly alike, including Ё/ё and 0xC0–0xDF, or lookups will miss. I still need to check that `Cp1251SameText` agrees with `Cp1251Lower` on those bytes. Tests should cover `FindItem` with mixed Latin and Cyrillic case, the last added duplicate winning, `RemoveItem` under a differently cased key, and unchanged parent links.